When two terminals work on the same ward database, a layout save overwrites whatever is stored, even if another terminal has already changed it. A nurse saving from an out-of-date board can silently undo a colleague's admission or room change. The store should refuse a change made from a layout that someone else has since altered. The refused terminal should be told the layout was changed elsewhere and shown the current board, with nothing lost. Changes to different beds should still go through, and the ward tests need to follow the new contract.

Today a save builds a WardChange from the board's lines and hands it to store->apply, which returns a plain bool. Nothing records which layout the board was loaded from, so the store cannot tell a stale write from a fresh one. Last writer wins. layoutWithBedEntry only fills a LayoutLines, and savePatientRecord's layout callback takes that pointer, so the patient-save path has the same gap.

My plan is to keep the layout a board last read or wrote as its stored layout. loadWardLayout records it when loading today's board. A successful saveWardLayout updates it. Each WardChange then carries that base next to the new layout. apply changes from a bool to a three-way ChangeResult: Done, Conflict or Failed. That keeps a disk failure, which still goes to the error log under the save procedure, apart from "someone else got there first", which should not be logged as a fault. On Conflict the board shows the changed-elsewhere message, resets and reloads from the store, and the save returns a new LayoutSaveResult::Conflict. I could instead let callers compare and retry themselves. But only the store can compare base and current in one step, and that comparison has to happen in one step to hold.

layoutWithBedEntry now takes the WardChange and fills in both the layout and the base, so the record-save path sends the base too. That changes the callback signature everywhere it is used. In this test file that means the Ward admit helper and the rename case. The shared move helper's callbacks change the same way. The store-level cases that assert apply's outcome now compare against ChangeResult::Done and ChangeResult::Failed instead of truthiness. A snapshot removal still has to report Failed, not Conflict. Whether the store only refuses on the lines that actually differ, so that edits to different beds don't conflict, still needs a look in the store code.

On tests, the empty-ward case should now also load today's layout through loadWardLayout. It should pin that this succeeds with no layoutFault, that room 0 has InitialRoomColour and that room 29 has no number, since that load path now also records the stored layout. The real conflict behaviour belongs in a separate two-terminal test against a scratch database. It should check that one terminal's admission appears on the other's board, that changes to different beds both land, and that a stale change is refused with nothing lost.